The import report's per-rule secrets tally is wrong. When a source file's name contains a secret, that name is redacted early, for the `imported-from` value, and the match is never counted. Every redaction should appear in the report so audits can trust the totals.

In import_tree, the planning pass runs the redactor over the `imported-from` field and keeps only `.text`, throwing the hits away. Later, compose_for_write sees a value that is already clean, so `composed.hits` never includes that match and `report.secrets` undercounts. I will keep the rule names from that early pass on each Planned entry and add them to the tally next to the composed hits. I prefer this to skipping the early redaction and letting compose find it, because the planner needs the redacted value to match the text the writer stores.

The JsonReportThenAuditFindsNothingLeft expectation for github-token has to be checked again. The link to the badly named note now probably resolves to its title, so the link text should no longer carry the token. That leaves the assignment and the file name inside `imported-from`, so the count becomes 2. The test should pin exactly 2, so that a lost hit or a double count both fail.